Listings from S3 today quietly end whenever a page says it is truncated but gives no continuation token or key marker. Whatever the server had not yet sent is then taken as the whole listing: ListObjects, ListFolders and AbortUploadsUnder all carry on as if complete. A page that hands back the very token or marker it was asked with would also be requested forever. Such pages should fail the listing with a clear error naming the operation and the missing or repeated value. Nothing should be acted on, such as aborting uploads, from a listing cut short.

Today ListObjects and ListFolders stop paging when a page is not truncated or when next_continuation_token is empty. The second condition is the trouble. A page that says IsTruncated true and names no token is treated as the last page, and its callers get a partial result with no error. The existing continuation-token test depends on this: its final page is truncated, has no token, and carries a comment saying the listing ends there. Nothing stops a page that returns the same token it was asked with either, so that loops. AbortUploadsUnder has the same early exit on an empty next_key_marker. Its comment says the check is there to avoid asking forever, but the result is that it ends silently instead.

The fix I want is one small shared decision: given the operation name, whether the page is truncated, what the "way on" is called, whether it was named, and whether it repeats what was asked. It returns false when not truncated, fails on a missing or repeated value, and otherwise true. The messages follow the pattern "<operation>: a page marked truncated names no <what>" and "...names the <what> it was asked with". A ListObjectsV2 wrapper moves the next token into place only when the listing goes on. The listing functions wrap the failure with "listing objects with prefix" or "listing folders with prefix" plus the quoted prefix, matching how an access-denied page is already reported. I could patch each loop with its own checks, but three loops with near-identical rules drift apart, and one helper keeps the wording identical.

For ListObjects I must keep the pacing: it sleeps between pages and also after the last page when last_pause asks for it. So the sleep now keys off whether the listing goes on, and the function returns only after that sleep when it does not. The error path returns before any pause. That seems right, since nothing follows.

Multipart uploads page by two markers. Several uploads under one key legitimately repeat the key marker while the upload id marker advances. "Repeated" there probably has to mean both markers match what was asked, not the key marker alone, or that case would wrongly fail. I'll word the fault in terms of the key marker as the named value, and AbortUploadsUnder should return the error before aborting anything it collected.

In the tests, the old continuation test's last page becomes IsTruncated false. A new test runs three cases through both ListObjects and ListFolders: a first page truncated without a token, a second page with an empty token element, and a second page repeating the first page's token. Each case checks the full wrapped message and the exact number of requests made, so no extra page is fetched. The first page carries a CommonPrefixes entry so the folders path has something to parse.

For uploads I want to pin down three things. A same-key, new-upload-id page keeps going, and the third request carries both key-marker=d%2Fk and upload-id-marker=u2; after it, two aborts run, for a count of 2. Then a truncated second page with no key marker, and one repeating both markers, each fail with the stated message after exactly two requests. The request count is what proves no abort was sent from a cut-short listing.